A grid with a big outline, say a hundred thousand rows with most of them inside collapsed groups, is slow. Every collapse, expand, sort or reset makes the view hide rows one at a time, and hiding many rows one after another in code costs a full round each time. Hidden rows should cost the view nothing. Collapsing, hiding and sorting should stay fast on large grids. Row numbers that callers use, such as the current row, the top row, selection checks and the mouse row, must still refer to the same storage rows as before.

Today the view's rows map to storage rows by a fixed offset: storage row equals view row plus fixedRows. Hidden rows are handled in the view by calling setRowHidden on each section, and applyRowState is re-run after resets, sorts and layout changes. With a large collapsed outline that means a lot of per-row header work, and hiding rows one by one pays that cost on every call. I plan to have the model leave hidden rows out altogether. It keeps a sorted list of the storage rows that are shown, used only while some announced row is hidden, and offers storageRow and viewRowOf to convert in each direction. viewRowOf returns -1 for a fixed, hidden or unannounced row.

In this file every place that adds or subtracts fixedRows must go through the model's mapping instead. modelIndexAt returns an invalid index when viewRowOf gives -1. isSelected can drop its range check, because viewRowOf already covers fixed, hidden and past-the-end rows. gridRow, mouseRow and topRow map view rows back with storageRow. setTopRow needs more care, since a plain clamp no longer works over a list with gaps. A row at or past rows() scrolls to the last view row. A fixed row, which is below fixedRows, scrolls to the first. A hidden row returns without scrolling, and I think that is better than guessing at a nearby visible row.

Tests should cover a grid with hidden rows and collapsed groups. They should check that modelIndexAt and gridRow round-trip, that isSelected is false for hidden rows, and that setTopRow does nothing for a hidden row but clamps at both ends. Helpers in the tests that build indices by subtracting fixedRows should switch to modelIndexAt.